Our tests keep re-creating the same small helpers. They read a whole file for comparison, plant exact bytes in a file, wait for another thread to reach some state, and read the debug log's events without time stamps. The shared test helper header should offer these once, so tests stop carrying private copies.

Tests also need Ed25519 signatures that a normal signer never produces. The case that matters is a valid signature whose R half is the group's identity point. With it we can check what our verifier answers for such input.

Today the shared test header gives tests three things: a throw-away folder, a private home with the program's folders in it, and scoped environment variables such as ScopedTimeZone. It has nothing for file contents, waiting, or signatures. So tests that need those probably each write their own version. That is likely part of why neighbouring test files are being reshuffled at the same time. I want one copy of each here, in the pw::test namespace, as inline functions so the header stays header-only.

For reading, I want a failure to show up inside the compared text rather than abort the test. So slurp wraps read_file from base/fs.h and returns "<error>" when the read fails. An assertion on content then prints something readable. For writing, I deliberately avoid the project's own file-writing path and use a plain truncating ofstream in binary mode. Tests use spit to plant exact bytes in place, often to corrupt or hand-craft a file. An atomic rename would add nothing to that and could change what the code under test sees.

For waiting, eventually polls the condition every millisecond and returns true as soon as it holds. It gives up after 30 seconds on the steady clock. The limit is long on purpose: a passing test returns at once, and only slow, loaded or sanitized runs come near it. It waits in real time for another thread, so it is not for fake-clock code. For the debug log, debug_log_events reads the TempHome's debug log file and strips everything up to and including the first space. That leaves "<event> <details>". A missing file gives an empty vector. A line without a space comes back whole, because npos plus one wraps to zero. That is acceptable for a test helper.

The signature helpers are the part that needs care. libsodium's normal signing always picks a nonce from a hash. It can never give R equal to the identity, so I build the signature from the raw curve operations instead. secret_scalar_of_seed mirrors how a seed becomes the secret scalar: take SHA-512 of the seed, clamp the first half, zero the upper half, and reduce mod L. public_point_of multiplies the base point by that scalar without clamping. challenge computes SHA-512 over R, A and the message, reduced mod L. With the nonce set to zero, R is the identity, encoded as a single 1 byte followed by zeros, and S is k times a. Then [S]B equals R + [k]A, which is exactly the verification equation. I reuse libsodium rather than hand-rolling field arithmetic, because its scalar and point functions are already exact. The cost is that any test using these helpers links libsodium, and the header comment has to say so.

The header gains includes for sodium.h, array, chrono, cstdint, cstring, fstream, sstream, string_view, thread, vector and base/fs.h. Nothing else in the project needs to change for it. The keystream code dropping its sodium include is unrelated cleanup.

The tests should pin down a few things. The identity-R signature must really satisfy the verification equation, so that a rejection by our verifier means the verifier made a choice, not that the signature was malformed. public_point_of applied to secret_scalar_of_seed of a seed should match the public key libsodium derives from the same seed. slurp should return the error form for a missing file. eventually should return false once the limit passes and true as soon as the condition holds.